The plain-text reader only treats a carriage return as the end of a paragraph and silently drops line feeds. A Unix-style file with LF-only line endings therefore loads as one long paragraph. CR LF, CR alone and LF alone should each end exactly one paragraph, so that DOS, old Mac and Unix text, and mixtures of them, all load correctly.

Right now CharHandler ends a paragraph on 13 and discards 10, which is why CR LF works and LF-only text does not. The simplest fix is to make 10 end a paragraph too. On its own, though, that turns CR LF into two paragraph ends. So I need to remember whether the previous character was a CR and swallow a LF that directly follows one. I'll keep that as a member, afterCr_, rather than peeking ahead in the buffer. Peeking would break when the CR is the last byte of one buffer fill and the LF is the first of the next. A member survives across fills. It has to be set on every character, including escape characters, and reset in ReadDocument so state from an earlier read doesn't leak into a new one.

The tests should pin down LF-only text, including a trailing LF that gives an empty last paragraph. They should also cover CR LF, lone CRs with CR CR giving an empty paragraph, and LF CR giving two ends. Finally, one test needs a CR LF that straddles the buffer boundary. The header comment describing the reader should say that all three line-ending forms end a paragraph.